Several source files each define their own private copies of the same small helpers under identical names. The element-name check is copied word for word in several places, and generic names like the address-text helper can collide with others. We want one shared element-name check and file-local helpers with distinct names, with behaviour unchanged, so the sources can be built together without name clashes.

Today this file keeps a file-local NameIs. It returns false for a null element and otherwise compares the element's name case-insensitively. The same body appears in at least two other files. The file also has AddressText, which turns a Core_CIPAddress into a tstring through ToString. These helpers sit in unnamed namespaces, so they only collide when several sources end up in one translation unit. That is probably the goal, since other files are also renaming generic helpers such as LOG_SOURCE, kHexDigits and Make. I can't simply rename every NameIs copy. Identical bodies belong in one place, so I'll make it a single inline function in the GUI2 header, with a comment saying it is case-insensitive and false for null. I'll drop the local copy here.

AddressText stays local but becomes DeviceAddressText. Its callers in MakeTileText and ItemClicked must follow. I still need to confirm that this file includes the header that now declares NameIs and that the calls resolve to GUI2::NameIs with no ambiguity. No behaviour should change. A test should check that NameIs still returns false for null, matches names in any case, and that tile text and item clicks still use the same address string.